When formula lifting rewrites a page's text, an inline formula becomes a "$...$" word. A literal dollar sign that was already in the page's text, such as a price or a snippet of code, comes out unchanged, so later writers can't tell a real formula delimiter from a currency sign. They guess, and sometimes they misrender prose as math or the reverse. Every dollar sign that belongs to the page's own text should come out escaped. An unescaped "$" in block text should only ever mean a formula that lifting produced.

Today `lift_page` calls `rewrite_inline` only for lines where `math::spans` finds something. `rewrite_inline` keeps untouched words as they are. It splits partly covered words into prose pieces made by `part_of`, and it wraps the covered range into a single "$...$" word. Lines without spans keep their words verbatim. A "$" typed on the page therefore looks exactly like the delimiters lifting emits, and the ambiguity lies here. Lifting is the one place that knows which dollars it created.

I'll add a small `escape_dollars` helper that puts a backslash before each "$" and returns early if there are none. I'll apply it only to text that comes from the page. That means the prose piece before a span, the trailing rest after the last span, any word that no span splits, and every word on lines with no spans. The formula word itself must not be escaped, because its dollars are the delimiters. The trailing rest is escaped before the `glues` check and before it is appended to the formula word. Its own dollars are then escaped while the closing delimiter stays bare, and `glues` still sees punctuation correctly, since a backslash is not alphabetic or a digit. One thing needs a look: the opening-punctuation path that glues a preceding piece onto the formula. That piece has already been escaped when it was pushed, so it shouldn't get a second backslash. Consumed lines, the display equations, skip this loop, and the lifted equations probably carry no page dollars needing this, though that's worth checking. Downstream writers that currently guess about dollars need updating to treat "\\$" as a literal and "$" as a delimiter.

Tests should cover several cases. A line with no math containing "$5" should come out as "\\$5". A line mixing "$5" with an inline formula should keep exactly one pair of bare delimiters around the formula. A word split into prose plus formula should escape only the prose part, and text without dollars should be unchanged.